A sweep run can finish and look successful even when many or all of its points found no mode, or when a material model gave no index for a layer at some points. Nothing adds up these outcomes over the run, so the user cannot be told or get a failure status. The counts must come out the same however the run is done: on one thread, spread over several worker threads, or split into shares that are merged afterwards. Each point must be counted exactly once.

Each point is evaluated by compute_point on a job's own copy of the State. Today run_job only carries one number back into the pipeline: the change in modes_uncertain, found by taking the value before and after the point. The pipeline adds that to s_.modes_uncertain, and end_shard writes it on the shard's "U" line. The per-point counts (points evaluated, points with no mode, points with a bad index) are kept in a RunTally on State. They have to travel back by that same path, or the job's copy is thrown away at j.st.reset() and the counts are lost.

I follow the existing pattern. run_job takes a copy of st->tally before the point, works out the difference afterwards, and stores it in the Job. When the pipeline collects the job, it adds that difference into s_.tally next to modes_uncertain. I take a difference rather than the whole tally because the job's State may start out with counts already in it. It also mirrors how uncertain is handled. EVALUATE resets s.tally to empty at the start, as it does modes_uncertain, so a second evaluation does not carry over the first one's counts. The difference is still taken if compute_point throws. That way a point that ended with ProgramEnd but had already bumped the counts is still counted.

For shares, I extend the "U" line to hold the uncertain count followed by points, no_mode and bad_index. The share parser has to read exactly four numbers, and the merge has to reset and add up the tallies. I also need to check that nothing else reads the old one-number "U" line. A test should compare a single-thread run, a multi-thread run and a sharded run of the same deck with some points that have no mode. All three should give the same tally, and a malformed "U" line should be rejected.